When the robot library fails to load, the operator only sees "Error initializing DLL." and the trace keeps nothing about why. The trace should record the system's error code and message for a failed load, and the summary should state them. The system's message arrives as UTF-8, but the trace text is Windows-1252, so the message has to be converted and still read correctly.

BindRobotLibraryFrom returns LIB_NOT_FOUND as soon as LoadLibraryA fails, and it writes no record. I am adding a load_failure record that holds the file name, the code and the reason text, and the summary will render it as "library X not loaded: system error N (reason)". The reason comes from the loader in UTF-8, and the trace stores Windows-1252, so I need the reverse of Cp1252ToUtf8. The decoder walks the text with Utf8SequenceLength. When the length is 0, one byte becomes '?' and I move on by one. Code points below 0x80 and from 0xA0 to 0xFF map straight to their byte. Anything else is looked up in kHigh for bytes 0x80 to 0x9F. If nothing matches, it becomes '?'. I thought about storing the UTF-8 as it is, but that would mix encodings in one trace.

The test file covers this in a few ways. Plain ASCII has to pass through unchanged. Accented Portuguese text has to map to Latin-1 bytes. The euro sign, em dash and Ÿ have to land in the 0x80–0x9F range. Cyrillic and CJK should each become one '?' per character. Stray bytes like 0xFF and 0x80, and a lead byte cut off at the end of the string, should also become '?'. Finally, every byte from 1 to 255 should round-trip through Cp1252ToUtf8 and come back the same. That includes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which depend on how kHigh maps them. The recorder test separately checks the record and the summary line.